The loops that read a counted list of frame file links, or of frame times, are written out by hand in several places: picture frame set parsing, legacy sprite records, sprite media animation, and the document resource tables. Each copy checks the count and fills the vector in its own way. One shared reader is wanted, so that every format parses these lists the same way and a fix made once applies everywhere.

ParseFrameSet reads the frame times first. It takes a count through ReadCount, bounded by sizeof(float), resizes frameTimes and reads each float. It then does the same for frames, with the bound kMinFileLinkBytes and ReadFileLink. The sprite prop code has the same logic in ReadLegacyFrames and ReadLegacyFrameTimes, and the resource manager has its own ReadFrameRecords and ReadFloats. The sprite media control repeats the frame part of it inline. I'm making one pair of shared readers, ReadFrameRecords and ReadFloatList, and using them in every place.

The order of the reads has to stay exactly as it is: times first, then frames. The per-element minimum sizes also have to stay the same, so a bad count is still rejected the same way. A failure should still throw QN_StreamError, which ParseFrameSet catches and turns into nullopt. A test should check that a well-formed frame set parses the same as before and that a too-large count still gives nullopt. Where the shared helpers are declared still needs a look.